The physical inventory page has a "Print All Visible Columns" action, but there is no tested way to turn the count list into a printable document. It should print only the columns currently visible, escape names and codes, format quantities and costs, and say "No data" when empty.

The StockCount header today declares only the database-side operations, such as ClearCounts and the posting of counts. Nothing describes a list row the way the page shows it. So the printout could only be built inside the page, out of widget cells, where tests cannot reach it. I want a plain row struct holding the code, barcode, name and unit texts. It also holds the physical, on-hand and difference quantities and the average cost as QVariants, so an empty calculated cell stays empty instead of showing zero. Next to it go two free functions: one builds the HTML table body, and one wraps it in a page titled "Physical Inventory". The column visibility is passed as a fixed array of eight flags in grid order, so the page has to keep its column order in step with that count.

Some details need care. A null or invalid value prints as an empty cell. Quantities go through FormatQty and the cost through FormatAmount. Every text field must be HTML-escaped. A test should check that "A<B" and "X&1" come out escaped, that hidden columns lose both their header and their cells, that the header order matches the visible columns, and that an empty list gives exactly "<p>No data</p>". The page itself still needs to fill the rows and flags and pass them in.